On the "Pr/Gr/As" tab the availability editor in the side window should show the line in the cross table's current cell: its title and name label, the grid the generation allows that line, and the line's own condition text. Users should not be able to paint that grid by hand. An empty cell should show no owner. A condition typed in the editor should go to that line only and leave the subject-lines table alone. A line just made in an empty cell should show at once. While the editor is hidden, moving between cells should not reload it.

`TMarcoDatos::ActualizarPreferencias` builds the load options for `FormPref` from the active tab and the data module's lists. For the cross table it has no step that names a line, so the editor has no way to learn which line the current cell holds. That gap is the cause: the editor cannot follow the cross table because nothing tells it the owner. I plan to fill it where the options are built. When `o.pestana` is `Pestana::PGA` and `PestanaPGA` exists, I set `o.lineaCruce` to `Tabla.AsigDeCelda(Tabla.Fila, Tabla.Columna)`. I still need to confirm that `Carga` turns this into a `PrefLinea` owner, and into `PrefNinguno` when the value is `Ninguno`.

I could have the tab call `FormPref->Carga` itself whenever its cell moves. I prefer to keep one place that builds the load options, so the rules for visibility and for the teachers' and rooms' "*" row stay together. The tab then only has to ask the data window to refresh. I believe `ActiveCellChanged` already reaches `ActualizarPreferencias`, but I need to check that.

One case the cell move does not cover is `TPestanaPGA::DoneEdit`. When the cell was empty and `TerminaEdicion` returns a slot, the cell now holds a new line without the current cell having moved. In that branch, after emitting `ComandosCelda`, I also call `VentanaDeDatos()->ActualizarPreferencias()` so the editor switches to the new line right away. I guard on a null data window.

The other cases concern what the editor does with the line, and I need to confirm each one in `TFormPref`. The grid shown should be the combined permission, the same result `CuadroPermitido(linea, ..., 0)` gives, not only the line's own condition, so `CuadroEditable` must be false. The text shown should be `CondicionATexto` of the line's `PREF`. A typed text, committed through `EditPrefExit`, must be written into `LineasAsig[linea].PREF`. It must not touch the `TablaAsig` row the cursor sits on, must count as exactly one change in `CambiosPestana`, and must redraw the grid. For an empty cell, the title should be just `TituloPref` plus ": ". A hidden editor must not be reloaded when the cell moves. `MostrarPreferencias` must load the current cell again when the editor is shown.

For the side-window test I add a case over the example school. It makes the PGA tab visible and checks that `FormPref` is the visible side window. It then searches the table for the first cell holding a line, and the first empty cell with `Coincidentes` equal to zero. Using `ActiveCellChanged`, the test checks these points:
- `TipoPref` and `LineaPref` match the cell's line.
- The title ends with the trimmed subject abbreviation, and `stNombre` starts with it followed by " >> ".
- `TextoPref` matches the line's condition text.
- The first `NumDias*NumHoras*2` cells of `CuadroMostrado` match `CuadroPermitido`.
- The grid is not editable.

Next the test types "Lx(0,1)". It checks that the line's `PREF` equals `TextoACondicion` of that text, that the first grid cell reads 'x', that the `PREF` field of the subject table's first row is unchanged, and that `CambiosPestana` is 1.

The empty cell must give `PrefNinguno` and the bare title. Typing the subject into `wwDBLookupComboDlgAsig2` and finishing the edit must create a line, and the editor must show it. Finally the test hides the editor and moves to the first cell: `LineaPref` must stay on the new line. It then shows the editor again and expects the first cell's line.

The scenario tests and the errors-list tests are updated to cover the same behaviour from the user's side.